Tests that have to answer a real modal window (a popup menu, a message box, a file requester, the About window or a notice) each build their own recursive timer poll. When the window never appears, or a key does not close it, the test can hang instead of failing. Polls can also outlive the test they belong to, and some pick up whatever dialog of a type happens to be visible. I want one dependable way to answer a modal window from a test. It should find the intended window, fail visibly rather than hang, and stop cleanly when the test is done.

Today every test answers its modal with a hand-rolled `QTimer::singleShot` chain. In `PopupChoiceArrivesAfterThePopupCloses` a single shot fires after 50 ms. If no popup is active yet, it simply returns, and `PopupWindowMenu` then waits forever. `HotKeysTakeTheKeyFirst` has the same weakness around `box.exec()`. The save-requester tests use recursive `std::function`s that re-arm themselves every 20 ms through `visibleTopLevel<T>()`. The "No" answer needs a `waiting` flag plus a trailing `QTest::qWait(50)` so that a poll still pending does not touch locals that have gone out of scope. The info-window and notice tests keep shared `done` flags and a separate 3000 ms terminate timer. Each copy gets the stop and timeout logic slightly differently, and some get it wrong.

I want one scoped helper, `TModalAnswer`, in `tests/support/ModalAnswer.h`. It takes a finder that returns the window once it is up, and an action to perform on it. Where a modal could otherwise never end, it also takes a fallback, such as emitting `EVENT_APPTERMINATE` for the About window and the notice. Because it is an object, its lifetime bounds the polling: once the scope closes, nothing is left pending. That is why each call site now sits in its own brace block. `Answers()` reports how often the action ran, so a test can assert `EXPECT_GE(..., 1)`. That turns a silently skipped answer into a failure. I prefer this to a shared free function that arms timers, because only a destructor reliably cancels the poll on every exit path, including failed assertions.

Finding the window by type alone is fragile. A leftover requester from an earlier call could be answered instead of the new one. So the finders go through `VisibleWindow<T>(title)`, and the save calls get distinct titles: "Save board", "Export view" and "Save again". The replace question comes up inside the requester's accept under the requester's title, so the message box is matched by "Save again" as well. That requester has to be answered twice: first by typing "test1", then, after the box is answered "No", by rejecting it. The action therefore checks whether `question` is still empty. This relies on the helper answering again while the window is still visible, and I need to make sure it does.

`typeAndAccept` also changes. `selectFile` leaves a focused name field untouched, so the name could be ignored. It now writes into the `fileNameEdit` line edit when that field exists and falls back to `selectFile` otherwise. The accept still goes through `QDialog::accept`, because `QFileDialog::accept` is protected. A small `saveAs` wraps answer plus `RequestFile` for the two plain saves.

In the hot-key test, `f1InDialog` starts at 0 and accumulates with `+=`, so repeated answers cannot hide an F1 that leaked through. Starting at 0 alone would let the check pass if the box were never answered. The `Answers()` assertion closes that gap. `ReturnAnswersNoToASeriousQuestion` drops its `pressed` flag in favour of the same count. The other test files lose their `<QTimer>` includes for the same reason.

The tests should still assert what they did: the popup returns `second` with exactly one idle call; F1 inside a system dialog produces no menu action; the requester adds `.qvx2` or `.png`; and the replace question names `test1.qvx2` while "No" ends in an empty result. The answer counts should also show that each modal was actually reached.